Every library operation on a board object pays for re-deciding whether it can take the fast path. That path applies the operation's effect to the commanded state directly instead of watching each record. Today the decision checks three things on every call: whether the board has a commanded state, which observer is installed, and whether a record callback is set. I want that decision made once, whenever the set of watchers changes. The behaviour must stay the same. A record callback still sees every record the library sends, and the commanded state keeps tracking the board after the callback is removed.

Today tav_open installs ObserveAndTraceRecord when there is a trace and ObserveRecord otherwise. ObserveRecord feeds the commanded state and then the application's callback. On each call, OnBoardWithEffect takes the fast path only if the board has a commanded state, the observer is ObserveRecord, and no callback is set. In that path it clears the observer, arms CatchUpCommanded as the shortfall hook, and applies the effect afterwards unless a catch-up happened. tav_set_record_callback only stores the callback and its user pointer. That is why the operation has to look at the callback itself each time.

I'll add a separate observer for boards where only the commanded state watches, and choose it in one place from what the board has. A trace always wins. A commanded state with no callback gets the new commanded-only observer. Everything else gets ObserveRecord. tav_open uses that choice, and so does tav_set_record_callback, which must now re-pick the observer inside OnBoard. Otherwise setting or clearing a callback would leave the old observer in place. The fast-path test then becomes a single pointer comparison against the commanded-only observer. CatchUpCommanded only runs inside the fast path, so it has to restore that same observer rather than ObserveRecord. A per-record path also skips the callback check, since that observer just forwards to commanded->Observe. I could keep ObserveRecord and recheck the callback, but that keeps the per-call checks I want gone.

Edge cases need care. A board with a trace and a callback still goes through ObserveAndTraceRecord, which calls ObserveRecord. A board without a commanded state and without a callback keeps ObserveRecord, which probably already tolerates a missing state; this needs a look. The test should open a real board both directly and through "sync:", set a callback, and run every kind of operation. The callback must see exactly the records the device received, in order. The board's word must match too. After clearing the callback, the test runs the operations again and checks that the callback gets nothing more and the commanded state still matches the device.